The consumer header still leaks the implementation: it forward-declares the internal decoded record, exposes it through `Frame::record()`, and says the library links Qt Core underneath. Protocol, return mode and view mode are plain ints with numbers users must remember. A capture and a listener offer no common way to be read, so file and live processing must be written twice. Nothing marks what the shared library exports. I want a header that needs only C++17, typed choices for protocol, echo and view mode, one interface that reads files and live data alike, and a deliberately exported library surface.

Today `Frame` holds a `shared_ptr<const LidarDataSingleLine>` and hands it out through `record()`. That is why the header forward-declares an internal struct and carries a note about Qt Core: any consumer that touches `record()` depends on the implementation's layout. `protocol()` and `viewMode()` return ints. `CaptureOptions` and `ListenOptions` take ints whose meanings live only in comments: 0 or 1 for protocol, 1 or 2 for view mode, 0 to 3 for return mode. `Listener` has `next()` and `run()`. `Capture` has only `frame(i)` and its iterator. Generic processing therefore has to be written once for each. No class or function is marked for export.

I will hide the record behind a private `Frame::Data` that only the implementation defines, where the record becomes a field. The accessors then read `data_->record`, and `record()` goes away. A default-constructed frame still aliases a static empty `Data`, so it has no points. The three choices become scoped enums over int. Their values match the old numbers (V1_6 = 0, V1_7 = 1, WholeCentimetres = 1, Exact = 2, return modes 0 to 3), so anything that casts from an int keeps its meaning. Plain named int constants would be a smaller change, but they would not stop a return mode from being passed where a protocol belongs.

For the common interface I am choosing an abstract `Source` with a pure virtual `next(timeout)` and a virtual `run()` that has a default body looping over `next()`. A template or concept would also work, but consumers want to pass a `Source&` across library boundaries and choose file or live at run time. `Listener` overrides both, because its `run()` also ends on `stop()`. `Capture` gains a cursor of its own. `next()` and `run()` move it, while `frame(i)` and iteration do not. `rewind()` resets it and `cursor()` reads it. The timeout is ignored because a file never waits. If `frame()` throws, the cursor must stay where it was. `next()` is non-const, so it is one thread at a time, unlike the const `frame()`. Source's copy and move operations are protected, which prevents slicing through a base reference.

Export gets a `K740_API` macro: dllexport or dllimport on Windows, default visibility elsewhere. It is applied to `Error`, `Frame`, `Source`, `Capture`, its iterator, `Listener` and the two free functions. This only limits what libk740.so exports if the library is built with hidden default visibility. I still need to check the build flags and define `K740_BUILDING_SHARED` where the library compiles.

Casting does not make the enums safe, since a caller can still `static_cast` any int into them. So `checkProtocolAndViewMode` keeps its range checks against the enumerators and keeps the same error text. The listener must check the return mode in the same way. Elsewhere, the implementation file swaps its CSV-format dependency for the point math and a shared azimuth sine/cosine table. The comment on `xyz(float*)` should say that frames of one source share that table. The Python binding receives ints and casts them, relying on the capture and listener to check them. It returns package-level IntEnums through a `k740` import, so the extension becomes `_k740` under a package `__init__.py`.

Tests should read a sweep capture and the loopback listener through the same `Source&` code. They should compare each frame with the expected record on every field, and check that `run()` returns the count it handed over. They should also check that the cursor advances, that `rewind()` starts over, that a failing `next()` leaves the cursor in place, and that `next()` gives nothing after the last frame. Finally, the azimuth table behind `xyz()` should give exactly the coordinates the point math computes, for both protocols and both view modes.